Converting a text file whose lines are very long (tens or hundreds of megabytes with no line break) holds each line whole in memory, often in several copies at once. Memory grows with the longest line instead of staying bounded, and such inputs can fail or exhaust the machine. Even ordinary files are slower than they need to be, because every line passes through several buffers when nothing in it changes. Memory use should stay bounded whatever the line length. Plain lines should cost about one copy. The HTML pages produced, including split mode, must stay byte-for-byte the same.

Today `Run` reads each line whole with `input_.ReadLine(line_)` and hands it to `ConvertLine`. For UTF-8 that function runs `MakeValidUtf8`, then normalises the end to CR LF and trims it. In split mode it runs the label step. It then picks a suffix from the text, escapes into `work_` when `NeedsEscaping` says so, and links once per key in `LinkKeys`. Finally it appends the suffix and CR LF and submits. A huge line is reserved through `ReserveHuge` at twice its size. A line of several hundred megabytes therefore lives in `line_`, `work_` and the input buffer together. Every line, even one with no `<`, `&`, `@` or label, goes through `line_`.

The fix is to stop treating every line the same. The input side should report for each line whether it arrived whole within a limit, and whether any byte in it needs attention. That takes in characters to escape, link keys, and `[` in split mode, for the page's set. A plain line goes straight to the writer. `PlainLine` builds its `LineShape` from what the scanner already saw, including where four spaces occur. `LineText` finds the text inside the raw content without copying. Any other line that fits goes through `WholeLine`, which holds it once and runs a shared `LineConversion`. A line too long to hold goes through `LongLine`. It takes one measuring pass for its label, whether it may hold links and where brackets are. It then converts piece by piece and writes each piece as it goes. Raising the buffer limits or streaming only the escape step would not bound memory. Linking and suffix choice both need facts about the whole line, which is why the first pass exists.

Split mode needs care on the long path. A section heading becomes a page title and switches pages, so it is held whole and sent through `WholeLine`. To decide that without disturbing state, I factor the logic of `SplitStep` into `SectionOf` with a `settle` flag. `LongLine` first asks without settling. A heading then settles once, inside `SplitStep`. Otherwise it settles and goes on. A contents entry gets no shape-based suffix and records `previous_section_number_`, as the whole-line path does. Underline detection can no longer look at the finished line. `UnderlineTest` gathers it across pieces, and `Submit` uses `IsUnderlineAtAGlance` before the full `IsUnderline`.

Edge cases remain. A line of CRs alone must keep one CR when it has two or more. Four spaces that fall among trailing spaces, or among leading spaces trimmed in split mode, must not mark a plain line as laid out. `Submit` copies plain text sixteen bytes at a time past its end, which relies on the input buffer being padded. That has to be confirmed in the input file code. `MakeValidUtf8` now runs only when UTF-8 was forced rather than detected. This is probably right because `Examine` has already judged the whole input valid, but I need to check that.

Elsewhere, the suffixes become a `Suffix` enum with padded byte tables. `NormaliseLineEnd` gives way to `LineText`. The writer gains `Room`/`Added`, `Append`, `EndLine` and `SetHeldInMemory`, and its failure is now checked in the loop. The input file gains `NextLine`, `SetLimits`, `SetAttention` and `EndLongLine`. The engine gains `Limits`, and `huge_buffer.h` goes.

Tests should show that output is byte-identical across the three paths on the same input, with the limits set small so that ordinary lines take the long path. They should cover plain-line copying switched off, long lines holding links, escapes, cross-references and underlines cut across pieces, a long section heading that switches pages, a long contents entry, CR-only lines, trailing-space runs, and writer errors being reported.